The emulated echoscope cannot serve as a throughput benchmark today. It builds every frame from scratch on each shot, calling the sample function once for every word, so at high rates the emulator itself becomes the bottleneck instead of the host path being measured. It also keeps only a 16-bit lostShots count, which wraps and does not distinguish shots sent from shots fired. I want an option to make per-shot cost small, and running totals of shots sent and shots dropped. With those, the rate benchmark can report what the device fired against what the host stored, including at periods shorter than the FT2232H's rate.

Right now emitFrame calls makeFrame on every shot. makeFrame allocates a vector of at least 64 bytes and fills the header: the 24-bit shotCounter split across bytes, ssDigit, the code byte at 52, and the sync mark at 59. It then loops over (4*getanz - 64)/2 words, each calling `sample`. At 2000 samples per frame that is thousands of std::function calls per shot, plus an allocation. Drops are counted in lostShots, a uint16_t, in two places: when channel A's rx would exceed rxCapacity, and in onTick's catch-up skip. The benchmark needs counts over a long run, so lostShots alone is not enough.

My plan is to pull the header writing into a const helper, writeHeader, that takes the frame vector and the code. makeFrame becomes allocate, writeHeader, fill samples, and otherwise behaves as before. Behind an opt-in replayFrames flag, emitFrame keeps one cached frame per reported code (masked to 0–7) and per async/sync, so that is 8×2 slots. It rebuilds a cached frame only if its size differs from max(len, 64), which covers getanz changes. On every shot it rewrites only the header, then assigns into frame_. frame_'s capacity persists, so there is no allocation per shot. I could instead write samples straight into frame_, or cache by shot, but per-code replay is the simplest approach that makes the source cheap. The cost is that samples are frozen at the first shot of each code, and the header comment will say so. It stays off by default so the fault-matrix tests still see shot-dependent samples and logFrames captures real bytes.

For counting, I add uint64_t shotsSent and shotsDropped. shotsSent is incremented once the frame is built, so a frame later cut by stream edits still counts as sent. shotsDropped is incremented alongside lostShots at both drop points, adding the full skip in onTick. The wrongChannel substitution happens before the cache lookup, so a replayed frame carries the reported code, and writeHeader rewrites code byte 52 anyway.

The benchmark turns on replayFrames, takes prt from a range argument, and reports fired shots (sent plus dropped) and dropped shots as deltas measured after the stream starts. A test should pin down that a replayed frame's header matches a freshly built one for the same shot and code, and that shotsSent plus shotsDropped equals the shots fired across both drop paths.